The local address lookups each start a new detached thread. They should all run in order on one long-lived worker thread that belongs to the indicator's address object. A lookup that hangs must still never block the caller, and it must not block shutdown either.

Right now, when no runner is given, `LocalAddress` falls back to a lambda that spawns `std::thread(...).detach()` for every lookup. A lookup is started at most every `kLookupEveryMs` while the link is up, so the process keeps creating throwaway threads. If resolvers hang, detached threads can pile up with nothing tracking them. I want one worker owned by the object, so the default runner should capture a `std::shared_ptr<WorkerThread>` and `Post` each lookup to it. Tests that pass their own runner still run lookups in place, exactly as before. The header comment has to stop saying "detached".

The risky edge case is destruction while a job hangs. `WorkerThread` must not join a stuck job. It should let the hanging job go and drop anything still queued, so the owner is not held up. I'll pin this down with two tests. The first drives five lookups and checks they all ran on a single thread other than the caller's. The second checks that `WorkerThread` runs jobs in order, that destroying it returns at once while one job hangs, and that the queued job after it never runs.